Compacting the database at start-up can damage the setup it works on. A database reached through a symbolic link ends up as a plain file in place of the link. A database on another disk cannot be put back at all. The compacted file loses the database's permissions. If another Corvane window or a sqlite3 shell has the database open, it is replaced underneath them and their later writes are lost. Compaction should leave links, placement and permissions as they were. It should refuse, with a message saying who holds the database, when the database is in use.

Today `reparer` resolves the configured path into `base` and refuses if it names one of the compaction's own files in the application folder. It then clears leftovers there and has `ops.compacter` write the copy into the application folder. It keeps a second name of `base` under the temporary backup name and finally renames the copy onto `base`. Every step assumes the database is a regular file in the application folder, and that nothing else touches it while this runs.

Each failure follows from that assumption. If `base` is a symbolic link, renaming onto it swaps the link for a regular file, and the real database elsewhere is left stale. If the database sits on another file system, renaming a copy made in the application folder fails with a cross-device error. `compacter` and `copier` create fresh files, so the mode of the original is not carried over. Nothing looks for a second Corvane or an open handle, so a shell keeps writing to an inode that no longer carries the name. Finally, the reserved-name check only covers the compaction files, so a configuration naming the error log would compact the log.

I will first resolve the real file: if `base` is a link, follow it with `canonicalFilePath`, falling back to `base` when that is empty. All work then targets that file, and the link is left untouched. The copy should be written in the real file's own folder rather than the application folder, so the final step stays a rename. I could instead copy across file systems at the end, but that loses the rename's all-or-nothing replacement. When that folder differs from the application folder, leftovers of the copy and its journal must be cleared in both places. The final directory sync also has to target the database's folder. The temporary backup can stay in the application folder: when `lier` fails across devices, the existing fallback to `copier` covers it. After `copier` and after compaction I will restore the original's attributes through the `AttributsFichier` helper, and log any note it returns rather than failing.

The reserved-name check must now test both the configured path and the resolved file, against the application folder and against the database's folder. It must also refuse the error-log name. I will give each refusal its own wording, so it is clear whether the name belongs to compaction or to the log.

For use by others, I will take exclusive access to the application folder for the whole operation. I will check the real file is not open before starting, again after compaction and sync, and once more just before the rename. A program can open it at any of those moments. If the last check fails, the copy must be deleted before the error propagates. The report printer has to take shared access to the folder, so that a window starting during a report does not compact under it. Every refusal reports the same consequence, that the database was not compacted.

Tests should cover a database in use by another Corvane window and by a sqlite3 shell, both as superuser and as an ordinary user. In each case nothing is replaced, the message names the holder, and the shell's next write reaches the real database. A holder that is killed must release the folder. Further cases should check that a linked database keeps its link with its target compacted, that a database on another file system is compacted, and that permission bits survive. A small `mode` helper in the test support will read those bits. Because it uses `stat`, for a link it reads the target's bits.